In the printed analysis report, a word too long for its line breaks cleanly only when it starts its text, like a long title. When a long word follows another word, such as a long file name after "File:" or the Geom file's name in the inputs section, it is not broken the same way. Such text can run past the right margin, and it may be cut inside a multi-byte character so that a line is not valid UTF-8. Every text on every page should stay valid UTF-8 and end inside the right margin, and the title should still read whole across its lines.

The existing test for long words only looks at the title. It sets `m.title` to a run of 30 to 60 letters followed by twenty three-byte em dashes. On the first page it collects the bold 16-pixel texts, checks that each is UTF-8 on its own, and checks that they join back into the title over at least two lines. That covers a long word at the start of its text. It says nothing about a long word that comes after another word on the same line, as the file name does after "File:" and the Geom file's name does in "From the Geom file ...". The fix for those cases is in the layout code. Probably the wrapping breaks a too-long word between characters only when that word is first on its line, and otherwise places it whole after the preceding word, or breaks it without respecting character boundaries. That path needs a look before I change it.

In the layout I want one break rule for every text. When a word does not fit, move it to a fresh line. If it still does not fit there, cut it at a UTF-8 character boundary that keeps the piece inside the margin. The rule should not depend on where the word sits. Special-casing the file-name lines instead would leave the next caller with the same gap.

For the test, `source` can no longer be const, because I set `source.name` and `source.geom_name` to the word doubled plus ".dat" or ".geo". Doubling makes each name too wide for a line even at the smaller 9-point size. The check then runs over every text item on every page, not just the first page's title lines. Each item must equal `ShownText` of itself, meaning it is valid UTF-8. Its baseline x plus `MeasureHelvetica` width must be no more than the page width minus 42.52, the right margin. The failure message names the offending text. Title collection stays limited to the first page's bold 16-pixel items, and the join and at-least-two-lines checks stay as they are.

The edge cases come from the varying letter count. Sweeping 30 to 60 letters before three-byte dashes lands the break at every byte offset within a dash, for both the title size and the name size. That covers a cut at the start, middle and end of a character. The margin check over all pages also catches lines that wrap onto a later page. If other text, such as table cells, already overflows the margin, this test will expose it, and that would need fixing as well.